When the ssh-agent accepts the connection but then stops answering, tavro hangs with no end and no message. This happens whether the agent never replies, stalls partway through a reply, or sends its answer a byte at a time. Users only see a frozen command. Talking to the agent should be bounded in time. Listing identities and asking for a signature should each have their own sensible limit. When the limit passes, the command should fail with a clear Dutch message that states the limit in seconds and points the user at the agent and SSH_AUTH_SOCK.

Today `exchange` writes the framed request with `platform::send_all`. It then reads the four-byte length with `platform::read_exact` in `read_reply_length`, and then reads the body with another `read_exact`. None of these calls has any time bound. The socket comes from `agent_request`, which opens it and closes it when the descriptor leaves scope. If the peer at SSH_AUTH_SOCK accepts but never writes, the blocking read waits forever. If it writes slowly, the read also keeps waiting. Every command that signs or lists identities inherits that hang.

The platform layer is gaining bounded variants, `send_all_by` and `read_exact_by`. They take a steady-clock `Deadline` and report an `IoFailure` that says whether the deadline passed or carries the system's text. I want one deadline for the whole exchange. It is computed once in `exchange` as now plus the limit and passed unchanged to the send, the length read and the body read. The code also suggests a per-call timeout: hand each read its own duration, or set a receive timeout on the socket. That bounds each wait but not the sum. An agent that sends one byte just before each timeout expires would keep the caller indefinitely. A shared absolute deadline caps the total, which is the point. The connect in `agent_request` happens before `exchange` and stays outside this deadline. I'll leave it for now.

Errors need two shapes. An ordinary I/O failure should still go through `io_failure` with the system's text, so existing messages don't change. A timeout gets its own sentence: "ssh-agent antwoordde niet binnen N s; controleer de agent (SSH_AUTH_SOCK)." I'll put this mapping in a small `exchange_failure` helper used at all three call sites. N comes from the limit rounded up with `std::chrono::ceil` to seconds, so a sub-second limit never prints "0 s". `read_reply_length` needs the deadline and the limit passed in for the same mapping. Its check of the announced length against `MAX_AGENT_REPLY`, before anything is allocated, stays as it is.

The two operations deserve different limits. Listing identities should come back quickly. A signature may wait on the agent asking the user to confirm, so it probably needs more room. I'll add a three-argument `agent_request` that takes the limit. The existing two-argument form keeps its signature and forwards with `AGENT_SIGN_TIMEOUT`, so callers that sign need no change. `list_agent_identities` will call the new form with `AGENT_LIST_TIMEOUT`. Both constants and the new overload have to be declared where `agent_request` is declared, probably its header. Whoever else calls `agent_request` should still get a look to confirm the signing limit fits them.

Some edge cases come from the platform side. A peer that closes early still yields "failed to fill whole buffer" as a plain I/O failure, not a timeout, which is right. EINTR during the wait loops without resetting the deadline. A deadline already in the past makes the bounded calls report a timeout, and that surfaces as the timeout message.

Tests should use a fake agent socket and the three-argument overload with a short limit. One agent accepts and never replies. One sends the length and then stalls before the body. One trickles bytes slower than the limit allows in total. Each should return the timeout text with the rounded-up seconds, well before a hang would show. A normal agent must still work unchanged. An agent that closes mid-reply must still give the ordinary I/O text rather than the timeout message.